Code that drives objects by selector name, such as generic tools or bindings, cannot reach QFList's count or element access. Calls to these selectors on a list fall through to the base object. Lists should answer getCount and getObjectAtIndex by name the way other foundation classes do, but without announcing them as responded-to selectors.

Today QFList has no override of invokeSelectorWithArguments, so any call by name lands in QFObject's handling and finds nothing for list operations. QFProperty, QFString and QFAttributeType are getting the same treatment: a constexpr table of method rows in an anonymous namespace, a lookup with QFFindMethod, and a fall-through to QFObject for anything not in the table. I follow that pattern rather than inventing a switch on strings, so that dispatch stays uniform across classes. I mark both entries unannounced, so I add no respondsToSelector override. Introspection keeps treating the list as before, while callers that know the names can still invoke them.

The header needs the override declared, and the file has to include QFMethodTable.h. getObjectAtIndex takes an index argument, so the row has to unpack it from QFStorage correctly. Out-of-range indexes probably go through the existing bounds handling. Tests should invoke getCount and getObjectAtIndex by name on a populated list. They should also check that an unknown selector still reaches QFObject, and that respondsToSelector does not start reporting these two selectors.